With a message rate cap set, the live server counts every message on a channel against the cap. A frame that puts several messages on one channel, such as its transforms on /tf, therefore gets only its first message through, and the rest are refused. A slow viewer fares no better: a later message of the same frame replaces the earlier unsent one. Either way the viewer sees half of a frame's picture of the world. The cap should count frames instead, so that all of a frame's messages on a channel reach the viewer together and in order.

Today each `Channel` keeps only `lastPublished`, and `passesCap` lets a message through when no cap is set, when nothing has passed yet, or when at least `1.0 / perSecond` seconds have gone by since the last message that passed. `publish` takes the cap for every message. Each `Viewer` holds `latest`, one unsent message per channel, and a newer message simply overwrites it. Both of these assume one message per channel per frame. A frame that writes several transforms to /tf breaks that assumption twice. The cap stops the second transform because the first one just took it. And if the cap lets it through, the viewer's single slot drops the first transform unsent.

The frame is identified by the time stamp its messages carry, so the channel should also remember the stamp of the frame that passed last. A message with the same stamp passes without asking the cap. Any other message goes through `passesCap` as before, and when it passes, its stamp becomes the remembered one. I'll put this in a small helper, `framePassesCap`, which both `wanted` and `publish` call. `wanted` does not take, so asking never records anything. I am keeping stamps optional. The existing `wanted(channelId)` then forwards with no stamp and keeps the old per-message behaviour. A new overload takes the stamp, so callers that know the frame time can use frame counting. The tap then has to pass `m_Stamp.simulationTime` to each `wanted` call, and the header needs the overload. One alternative is to lift the cap or key it on topic names like /tf. That would single out one channel and gives no bound, whereas the stamp applies generally.

The viewer side has to change in the same way, or the cap fix is pointless for slow viewers. `latest` becomes a deque per channel holding the unsent messages of its newest frame, all of one stamp. On publish, an empty slot queues the channel in `order` as before. A slot whose last message carries a different stamp is cleared, because an unsent older frame gives way to the newer one. That keeps the "never old ones" promise. The message is then appended. On send, I take the front message. If more remain, I push the channel back onto the front of `order` so the rest of the frame goes out next, before other channels. Otherwise I erase the slot. I should check that the sending loop pops `order` from the front and tolerates the channel reappearing there; it probably does, since it already looks the channel up in `latest` and returns if it is gone.

Some edge cases. A message with no stamp never matches, and taking the cap for it resets the remembered stamp to none. That is harmless. A frame's messages now pass the cap without limit within that frame, so a frame with many messages on one channel queues all of them per viewer. That is the intent, since a frame is a bounded unit. An out-of-order message with an older stamp replaces the newer unsent ones in a viewer's slot. That is the existing rule of "a different frame takes the place", which I'm keeping.

The viewer's `replyBytes` and the buffer assembly stay as they are, because only the origin of `sendingMessage` changes. The subscription check before sending also stays.

A test should set a low cap such as 0.5 per second and publish two messages with stamp 7. `wanted` for stamp 7 should be true between them, and both publishes should succeed. After that, `wanted` for stamp 8 should be false and a publish at 8 refused. The viewer should then read the two stamp-7 messages in publish order, each with its own data header.